The command-line tool has no way to produce the handover report for a settings file. The help string describing a command that writes the settings handover protocol as HTML already exists, but no command runs it. Installers need that report to hand a readable record of a unit's configuration to the customer. Please add a `report` command that takes a settings file and writes the HTML report to `--output`, or to standard output if no output is given. The report must show the configuration, escaped correctly, and leave out empty entries. It must never contain the password.

Today the command table covers show, write, diff, backups and the unit queries, but nothing renders a report. `LoadCommandFile` reads the settings file up front only for "show" and "write". The text for `kStrCliHelpReport` (1040) is already in the string table, so the help line is ready. What is missing is the command itself, plus the report's own labels for title, date and firmware. I add those as 1042–1044, with constants next to the other report strings.

I won't build the HTML inside the CLI. I'll include `app/report.h` and call `HandoverReportHtml` on the loaded image, so the markup probably stays in one shared place. The new `WriteReport` handler is registered with `Needs::kFile`, and `LoadCommandFile` also accepts "report", so the image is loaded the same way as for show. The report is built from a file, not a live unit, so `ReportFacts` gets only the local date, formatted as "%d.%m.%Y %H:%M" via `localtime_r` and `strftime`. The other facts stay empty. Without `--output` the HTML goes to `c.out`. Otherwise I open the file in binary and truncate mode, flush, and check the stream. On failure I print `kStrLogNotSaved` with the path and return `kExitUsage`, which avoids silently writing a partial or missing file.

The password matters most. `--password` is a global option here, so it may be passed alongside report, and the page must not echo it. A value stored in the image could also leak through the renderer. Escaping matters too, because a unit name containing angle brackets must not break the page.

The test writes a 2098-byte image with these fields:
- a name "Chata <Lipno>";
- t1Min set to -1000 as little-endian bytes at 658;
- phone number 3 at offset 690+32, with its value 44 at 690+1024+2;
- a relay host at 1970+64.

It runs `--password 9346 report file --output`. It then checks for `lang="cs"`, the escaped name, the labelled temperature row, the host and the number row. It asserts that "9346" and "5807" are both absent, the latter probably a password-related value. It also checks that an empty entry such as number 1 does not appear. The help test's list of known commands gains "report".